An LZMA item's header can name a dictionary of up to 4 GiB. Today the decoder asks for that much memory whenever the item is at least that large, or its size is unknown. A few header bytes can therefore make the engine take gigabytes. Such an item should be refused up front with a clear memory-limit error that says what it asked for. Ordinary archives must still decode normally.

Today DecodeLzmaItem reads the 32-bit dictionary size from props[1..4] and raises it to at least kMinDictSize. When the item's size is known and smaller, it cuts the window down to that size, because no match reaches back past the first byte. If the size is unknown (-1) or large, whatever the header names goes straight into opt.dict_size, and liblzma reserves it. I want one engine-wide ceiling, AbDecoderMemoryLimit, defined next to the other exceptions at 256 MiB, with EAbMemoryLimit raised as code 35.

The check goes after the size clamp, not on the raw header value. That way a small item that names a huge dictionary still decodes, since it only needs its own size. Comparing before the clamp would refuse those items for no reason. The message gives the dictionary in MiB. The header comment and the DecodeLzmaItem comment should say the window is capped this way and name the new exception. I'm also exposing RaiseLzmaResult so callers outside this file can map lzma_ret results the same way. While I'm here, AbGetLE16/AbGetLE32 replace the hand-written byte shifts. Tests should cover three cases: an unknown-size item naming more than the limit gets EAbMemoryLimit before any allocation; a small item naming 4 GiB decodes; and a dictionary exactly at the limit passes.